When a process runs under an address-space limit (for example set with ulimit -v or setrlimit on RLIMIT_AS), the block memory cache keeps freed mapped regions reserved. The idle releaser also waits about a second before returning them. In that time the rest of the process can hit the limit and fail to allocate, even though the memory is free in practice. Under such a limit, freed block memory should go back to the system at once. The limit can be set at any time, so whether it is in force should be checked at each free.

Today `Cache::Put` takes a freed region under `mutex_` and keeps it for reuse. It unmaps only what falls outside whatever bound it applies. When the last mapped block goes, `ReleaseWhenIdle` records `idle_since_` and starts a releaser thread, which hands the cache back after `kIdleDelay`, one second. Malloc trimming follows the same path. All of this suits an unlimited process. Under RLIMIT_AS, though, cached mappings still count against the limit, and other allocators in the process have no means to ask the cache to let them go. A cache that helps speed becomes a cause of out-of-memory failures.

My plan is to read the limit with getrlimit each time rather than once at startup, because a host can lower it whenever it likes. The cost is one syscall per free, which is small next to munmap. When the soft limit (`rlim_cur`) is anything but RLIM_INFINITY, `Put` unmaps the region directly. It then calls `Release` with the largest size_t, so anything already cached from before the limit is dropped too. In `ReleaseWhenIdle` I skip the idle-timer path under a limit. The function already falls through to the immediate release in the case where no releaser exists, so no new code path is needed. If getrlimit fails, I treat the process as unlimited and keep the current behaviour. I also update the comments on `Made` and the releaser to say release happens at once under a limit.

A test should set RLIMIT_AS within the process and then free a block. After that free, the cache should hold nothing and no release should be scheduled. It should also check that regions cached before the limit was set are unmapped on the next free. Finally, with no limit, caching should work as before.